Stock battery sizes can only come from the batteries.txt shipped with the program. An installed copy's shipped file gets replaced on upgrade, so there is no lasting way to customise it. A user should be able to keep their own batteries.txt in their settings folder (~/.config/Ostrel), and a site in /etc/standwise, and have it used instead of the shipped one.

The standard platform header declares executable_folder, application_data_folder and std_program_data_folders. That last one returns only what locate_data_folders works out: program and user folders. Startup reads batteries.txt through data_path, so only the shipped copy is ever consulted. I'm declaring settings_folders here, returning the folders in the order they are tried: the user's, then the site's. std_program_data_folders will fill a new settings member of DataFolders with them. I'm keeping this separate from the user data folder rather than reusing it, because that folder holds reports and configurations, while these are configuration locations. On Unix the user folder follows XDG_CONFIG_HOME only when it is absolute, otherwise $HOME/.config. Windows probably only gets a LOCALAPPDATA folder, and none when that variable is empty.

Other parts change too. The Platform interface gets a virtual settings_folders that defaults to empty, and StdPlatform gets a setter for it. The Qt platform fills its own list. Startup has to try the files in turn and fall back to the shipped one. The header now needs string and vector itself. Tests should pin down two things: the folder order, and that a present-but-unusable user file is reported by name rather than skipped.